The main window's first group box hard-codes, for each input, the allowed-range caption ("(от 6,75 до 89 ГГц)" and so on), the frequency tooltip, and the start-up text ("18,7", "53,1", …). The calculation already has its own bounds and default inputs, so these copies can silently drift, and the window would then advertise ranges or start values that the calculation does not use. I want the window's range captions, the frequency tooltip and the start-up texts to come from the same bounds and defaults the calculation uses. The visible text should stay as it is today.

Each of the seven rows in `kRows` carries a caption, a literal range string and a start text. The start text uses "," for the decimal point and is rewritten with `DecimalSeparator()` when the edit is filled. `EditFreq` gets a literal tooltip, "Частота излучения в ГГц (6,75 - 89 ГГц)". None of these literals are tied to the numbers that actually decide whether an input is accepted. Those numbers now live in the validation table `kCheckedQuantities`, which `ValidateInputs` walks in the order frequency, angle, azimuth, sea temperature, salinity, wind. The start texts also duplicate the defaults of `CalculationInputs`. Changing a bound or a default in one place would leave the window out of date.

The cleanest source is the validation table itself. I can build the range caption from a quantity's lower and upper bounds and its display unit, and have the validation code expose `RangeCaption(Checked)` and `FrequencyHint()`. That keeps the string building out of the Qt code, so it can be tested without a widget.

The first six rows line up with the first six `Checked` values, so row `i` can use `RangeCaption(static_cast<Checked>(i))`. That only holds if the enum and the table are ordered like the rows. The table already has a static check that it is indexed by `Checked`. The row order still needs to match the order `ValidateInputs` uses, and I should confirm that.

The seventh row, the bandwidth, is different. It has no range of its own. Validation only checks the band's lower edge (frequency minus half the band), and only when the band is above zero. Its caption "(0 - отсутствие полосы)" stays a fixed string, `kBandCaption`. With the range and start text gone, `InputRow` is reduced to the top position and the caption.

For the start texts I considered keeping the literals and just swapping the separator, as the code does now. That keeps the duplication I want to remove. Instead, `StartValue(i)` reads the fields of a default-constructed `CalculationInputs` in row order. `FormatGeneral` turns each value into text with the user's separator, so the first press still converts as before. This only preserves today's texts if the defaults are 18.7, 53.1, 0, 20, 35, 10 and 0, and if `FormatGeneral` prints them the same way: no trailing zeros, "0" for zero, and a minus sign where needed. I need to check both before relying on this. The captions and the tooltip are always written with ',' because they are Russian prose and do not follow the locale. This matches the current strings.

Tests should pin down that `RangeCaption` gives exactly the current strings for all six quantities. One example is "(от -3 до 37 град. С)", which checks both the negative bound and the multi-word unit. Another is "(от 6,75 до 89 ГГц)", which checks the fractional bound. `FrequencyHint()` should equal the old tooltip text. The start-up values should format to "18,7", "53,1" and so on with ',' and to the point-separated form with '.'. The existing ordering test in the validation suite already covers the table's check order, and that is what the row-to-`Checked` mapping depends on.